Every save and every creation of a cache accessor converts text it never uses. To pick the next entry number, the code turns each key name from UTF-16 into the ANSI code page and then parses the digits. To check the entry limit at start-up, it converts every stored line, URL included, only to count them. With a large cache this is wasted work while the cross-process lock is held. It also makes the number reading depend on the code page, although the keys are plain digits. Numbering and the size check should read the names as stored, with the same results as now.

At present, `SaveTrace` takes the lock, fills a `std::vector<std::string>` from `Store->ReadSection`, and passes it to `detail::NextUserTraceID`. That in turn calls `GetUserTraceMaxID`, which runs `ReadPlainNumber` on each name, and runs it again itself on each name when the highest is already the maximum. `ReadPlainNumber` rejects empty text and anything but '0'–'9', then uses `std::from_chars` into an `int32_t`, so values past the 32-bit range fail. The store's string overload of `ReadSection` calls `platform::WideToAnsi` on every name. The constructor is worse. It calls `ReadSectionValues` while holding the lock, which builds "name=value" lines in the code page for every entry, including each URL. It uses only `lines.size()` to decide whether to `Clear()` against `itemMaxCount`.

The cause is that these callers only need digits or a count, yet they ask the store for code-page text. The section holds one line per key, so counting key names gives the same number as counting lines. Digits are ASCII and look the same in UTF-16 as in any code page. So I can drop the conversion entirely. I could instead keep the `std::string` path and just make the conversion cheaper, but it would still allocate per name. It would also leave number reading tied to whatever `WideToAnsi` does with non-ASCII characters, which I'd rather not rely on. I'll add a UTF-16 overload of `ReadSection` on the store that pushes `use.Text(0)` directly. Then `GetUserTraceMaxID`, `NextUserTraceID` and `ReadPlainNumber` take `std::u16string` names, and the constructor calls `ReadSection` instead of `ReadSectionValues`.

`from_chars` does not take `char16_t`, so `ReadPlainNumber` needs its own digit loop. I'll accumulate into an `int64_t`. Each step multiplies by ten and adds one digit, then returns nullopt as soon as the value exceeds `std::numeric_limits<std::int32_t>::max()`. Because the check runs after every digit, the accumulator never goes above ten times the 32-bit maximum plus nine, which fits easily in 64 bits. Even a very long run of digits cannot overflow. With `from_chars` gone, `<charconv>` can go too.

On edge cases, the behaviour has to match the old parser. Empty text gives nullopt. Any character outside '0'–'9' gives nullopt, including a sign, a space, or a non-ASCII digit. Leading zeros are accepted, so "007" reads as 7, as `from_chars` did. "0" reads as 0. "2147483647" is accepted and "2147483648" is rejected. `NextUserTraceID` keeps its logic. It gives one above the highest, or, when the highest is already the maximum, it sorts the used numbers and takes the lowest free one. Only the element type of its loop changes. In the constructor, the comparison `keyNames.size() > itemMaxCount` is unchanged, so the clearing threshold stays the same.

Beyond this file, the header declarations of `GetUserTraceMaxID` and `NextUserTraceID` change their parameter types. Their comments should say why the names stay in UTF-16. The store header needs the new overload next to the existing one, which I keep for other callers. Any tests or other code that call these functions with `std::string` vectors need a look, because they will probably no longer compile.

Tests should pin down how `GetUserTraceMaxID` treats UTF-16 names. It should skip empty, signed, mixed and non-ASCII-digit names, accept leading zeros, and accept 2147483647 but skip 2147483648. `NextUserTraceID` should still fill the lowest gap when the maximum is taken. The constructor should still clear the cache only when the entry count is strictly above the limit. The existing concurrent-save test should keep showing distinct numbers across threads.